A daemon started without -v keeps no record of its own lifecycle: start, configuration reload, settings changes, restart, upgrade and stop are reported only as informational messages, so they vanish unless verbose output is on. Refused connections and requests are not recorded distinctly either. Administrators need an audit trail that is always kept whatever the verbose flags say. It should go to the console, to the failure log when failure logging is enabled, and to the verbose log. In daemon mode it should also reach the system log, with refusals at warning priority and lifecycle events at notice priority.

Today showmessage routes purely by kind. The console gets every message when interactive, except debug messages without -vd. The success log gets MSG_SUCCESS if logsuccess is set. The failure log gets only MSG_ERROR if logfails is set. The verbose log gets everything when verbose is on, except debug messages without -vd. MessageGoesSomewhere caches the same decision as a bitmask per settings generation. The serve loop announces things like "Terminate request received. Terminating.." and the replacement announce as MSG_INFO. So a quiet daemon, not interactive and not verbose, drops them entirely. Nothing in this path ever talks to syslog.

I want two new kinds, one for lifecycle events and one for refusals. For the files they behave like errors: they go to the failure log when logfails is set, they go to the console and verbose log as usual, and they do not depend on -v. On top of that they go to a system log sink. I am making that sink a function pointer set through SetSystemLogSink rather than calling syslog() directly from showmessage. Daemon start-up can install the real one via OpenSystemLog, an interactive run leaves it null and sends nothing, and tests can install a capturing function. Folding these messages into MSG_ERROR with an extra flag would be the nearer option. But it would push ordinary errors to syslog and lose the notice/warning distinction that the two kinds give.

There are several edge cases. MessageGoesSomewhere has to say yes for the audit kinds whenever a sink is installed, even with no file route. Otherwise callers that check it first would never format the message, and the syslog copy would be lost. The same goes for the early return in showmessage, which must also consider the sink. The syslog line is one line. It starts with the client address and ": " when the address is non-zero, or carries the text alone for LOCAL. The text is cut at any embedded NUL, its control bytes are made visible through VisibleMessageText, the trailing newlines are stripped, and it is capped at kMaxMessageLine. The sink is shared across threads, so the atomic holds it and the sink itself must be thread-safe.

Other code has to move with it. The header gains the two enum values, the sink type and the setter. The serve loop's terminate, listen-failure, accept-fatal and replacement messages become audit messages. Startup installs the sink only in daemon mode. The refusal summaries presumably live in a separate audit module that flushes left-out refusals before exit. That module still needs a look, but it is outside this test file.

In the tests, the existing routing table gets rows for the new kinds. A quiet daemon with logfails set puts an audit line only in the failure log. With everything on, it lands on the console, in the failure log and in the verbose log. With logfails off and nothing else, the message goes nowhere on disk. A refusal behaves the same: interactive without logfails reaches only the console.

A separate test installs a capturing sink behind a mutex and checks the exact priority and line. That covers LOG_NOTICE for a lifecycle message without an address, and LOG_WARNING with the "127.0.0.2: " prefix for a refusal. It also checks that the sink is used even with logfails at 0, and that an escape byte comes out visible as "\x1B". MSG_ERROR, MSG_INFO and MSG_SUCCESS must never reach the sink. The test resets the sink to null at the end so other tests are unaffected. It needs <mutex>, <vector>, <utility>, and <syslog.h> for the priority constants.